The statement screen shows nothing about whether a month can be closed until the user tries to close it and is refused. The user should be able to see beforehand why a close would be refused: a standing close in the way, or a problem with the statement.

Today closeMonth is the only place that judges whether a close is allowed. It checks the standing closes and the statement's own refusal, and only then asks for confirmation, so a caller learns the reason only by attempting the close. The statement screen wants that judgement when it loads a month, so it can offer text from closeRefusedMessage without going through the close at all. I'll expose the same check as closeBlock. It returns a small CloseBlock with the reason and, for the reasons tied to a close, that close. It returns nothing when nothing refuses.

I'd rather reuse standingInTheWay over closeHeads, and then refusalOf, in that order, than copy the logic into the screen. That way the screen's verdict cannot drift from closeMonth's. Reusing the same pieces probably means the close-related reasons come first, as they do in closeMonth. The statement passed in is the month's as computed now (or its close's), which is what the screen already holds. A test should check that closeBlock agrees with closeMonth's refusal for the same month, both with a standing close and with none.